When the server is at its connection cap, a client with a valid token can still be turned away. To make room, the server closes the oldest connection that has not shown a token. It treats a connection that has not finished sending its first head the same as one whose heads arrived and carried no token, even though only the first kind might hold one. During a burst of new connections, a client that sent its head at once can be closed before that head is ever read. Room should come first from connections known to hold no token, so token holders are reliably admitted.

Today `evict` looks in `waiting` and `anonymous_queue` for the connection with the lowest `serial` whose `token_shown` is false, and closes it. If there is none, it closes the waiting connection with the oldest `since`, which is the token holder idle the longest. It returns false only when neither list has anything to close. `token_shown` is updated in `serve_connection` after each whole head, and in `place`.

The weak point is that "has not shown a token" covers two different states. One connection has had its heads arrive whole without a valid token, so we know it holds none. The other has not delivered its first head yet, so it may well be the client we want to protect. Both fall into the same bucket, and age decides between them. So an older half-arrived connection from a token holder can be closed in preference to a newer one that already proved anonymous.

I'll add a `head_shown` flag to `Conn`. It gets set wherever `token_shown` is updated, which means both in `serve_connection` once a head is complete and in `place`. Then `evict` works in tiers. First it closes the oldest connection, waiting or queued, that has a head shown and no token. Next it closes the oldest with no token at all, which at that point means its first head is still coming. Last it falls back to the longest-idle one in `waiting`. The first two tiers share the comparison across both lists, so I'll turn `oldest_without_token` into a generic `oldest_where` that takes a predicate, and put the two-list choice in a local lambda. That avoids writing the selection out twice. A keep-alive connection that went back to `waiting` after serving anonymous requests has `head_shown` set and no token, so it correctly lands in the first tier.

The second part of the problem is in `accept_new`. It keeps accepting in a loop, and at the cap each accept calls `evict`. The loop runs before any new heads are read. A connection accepted a moment ago whose head is already sitting in its socket still counts as "first head still coming". The next accept in the same burst can then close it. Reordering the tiers does not fix this, because a burst of fresh connections would fill the second tier and keep eating each other in serial order. So when the server was at the cap for an accept, I'll stop the loop after pushing that one connection. The loop then has a chance to read heads and `place` them before anything newer arrives. Below the cap, accepting continues as before. Pending connections on the listener are probably picked up on the next pass, but I should check that the listening socket is still polled readable so they are not stalled.

The `evict` contract is unchanged: it returns false only when every connection is being served, and then the new connection is dropped. The comments on `evict` and on the `Conn` fields need rewriting to describe the three tiers.

Tests should cover three cases at the cap. First, a connection whose head arrived without a token is closed before an older one that has sent only part of its first head. Second, a client that connects and sends a valid-token head immediately survives a burst of newer connections and gets served. Third, token holders are closed only when nothing else can go, and then in `since` order.